LogicalDiskRecord can write itself as a line and read itself back, but nothing lets a caller walk its fields one by one by column name. Callers need that to show or check a record field by field. The names should match the header, and positions should not be bare numbers.

Today LogicalDiskRecord only knows its columns implicitly. The source file holds a constant Columns of 9, and FromString reads fields[0] through fields[8] by bare index. ToString chains eight Number calls and ends with the alert text. Nothing names the columns, and nothing walks a record field by field. VerifyArchiveRecord and the synthetic records are getting the same treatment, so this record should follow the shared shape. That shape is a public Column enum ending in Count, which callers and tests can use to name positions, plus a VisitFields that takes a FieldVisitor.

I'll put one template in the source file that writes the eight numbers in line order. Both FixedLine in ToString and a FieldWalk in VisitFields can use it, so the written order and the visited order cannot drift apart. The alert stays last as text. A names table guarded by a static_assert against Column::Count catches a missing name. FromString switches to the enum indices. The test should cover every column in order, with a negative time, and with an alert holding a comma and quotes that comes back unquoted and flagged as non-numeric.